orvane-emulate always emulates a single transmitter, fixed for the whole run. I can't choose the USB port it appears on or attach several, and a wrapped command can't unplug it, plug it back, or switch it between ack, nak and silence partway through. Those are the cases that matter most to test. I'd like a repeatable `--port PATH`, a `--control FIFO` that takes lines such as `unplug`, `replug`, `nak`, `ack` and `silent`, each with an optional port, and a `--help` that documents all of this. With several ports, each log line should name the transmitter it came from. Bad options and bad control lines should be reported clearly.

The test harness's `runEmulate` spawns orvane-emulate with standard error captured in a temp file and standard output sent to /dev/null. `Outcome` holds only the exit code and the error text. Once there is a help text printed to standard output, and commands whose own output reports results, that is not enough. So I'll give `Outcome` an `output` field, capture stdout in a second `TempFile` opened with `O_WRONLY | O_TRUNC` like stderr, and read it back after the wait.

The emulator underneath is gaining what the tool needs: a list of port paths in `DeviceSetup`, per-port `setBehaviour`, `unplug` and `replug`, and a command sink that says which port took each frame. The tool has to expose these as options. For the live changes, a named pipe read by the emulator is the natural choice. A signal could not say which port it means. A pipe also lets the wrapped command pace itself, because the emulator confirms every line on the standard error it shares with that command.

For option parsing I'll pin down exit code 2 in several cases. `--control` with no argument fails. So do a port with segment 0 ("1-0"), a path that isn't numeric ("usb1"), the same port twice, `--absent` combined with `--port`, and `--others 2` with `--port 1-2`, since the others occupy 1-1 and 1-2. A `--control` path that exists but is not a pipe should also give exit code 2. For help, both `--help` and `-h` should exit 0 even after another option, write nothing to stderr, and start with the usage line. The text must mention `--log FILE`, `--port PATH`, `--control FIFO`, `--others N`, `--reply HEX14`, every control verb with `[PORT]`, and the exit status.

With `--port`, every log line gets the port in brackets after the decoded command. The attach message then reads "emulated transmitter attached on 1-4.2 (/dev/bus/usb/001/…". With two ports it uses the plural and lists each port with its bus's usbfs directory.

The control test runs a shell script as the command. The script writes one line at a time to the pipe, then polls /proc/self/fd/2 until the count of "orvane-emulate: control: …: done" lines catches up. A fixed sleep would be flaky. The polling gives up with exit 99 after 500 tries. The script runs the send tool between steps and echoes its status. I expect 0 at start, 3 under nak and under silent, 0 after ack, 1 while unplugged, and 0 after replug. Board 5 should be absent from the log, because nothing took it while the transmitter was unplugged. A pipe the emulator created itself must be gone when it exits. A pipe that already existed, made here with `mkfifo` (hence `sys/stat.h`), must stay.

Bad control lines must not stop the stream. In one write I send an unknown word, a port nobody is on, two ports, an invalid path and an empty line, then `nak 1-1`. Each bad line gets its own complaint under the "orvane-emulate: control:" prefix, with exact wording I'll fix in the tests. The final nak still has to take effect, so the send reports 3. The empty line should probably be ignored quietly. I still need to check how the tool's reader treats it.